The Shift-JIS tests check the program's code page 932 codec mostly against bytes written out by hand. This leaves the decoding direction without an outside reference. Tests should be able to check decoding of arbitrary bytes against glibc's iconv, so the codec is never measured against itself.

The test helper header already offers sjis(), which turns a UTF-8 literal into code page 932 bytes through iconv. There is nothing for the other direction. The hand-written decode rows in the cp932 test are going away in favour of fuzz corpora that hold every byte pair and every UTF-16 unit. Their replay needs an independent decoder to compare against. I'm adding fromSjis(QByteArrayView), also going through glibc's iconv. I'm not reusing decodeCp932, because that would check the codec against itself.

The tricky part is bad input. iconv stops at an invalid sequence, while decodeCp932 gives U+FFFD, as the old rows with lead bytes at the end or before 0x7f showed. So fromSjis must resume after the bad spot and emit exactly one U+FFFD per spot. A lead byte followed by a trail byte is one spot, and I'll say so in the comment.

I'm also noting that read() returns "<missing>" when there is no file. Tests still need a look to confirm the Windows-specific mappings agree with glibc's CP932.